When a change handler on a string list throws, the batch operations on TStrings end the program instead of passing the error on. This affects Put, AddStrings, Exchange, Move, Assign, SetTextStr and SetDelimited. The handler runs as the batch ends, and that step sits where an exception cannot leave. A handler's error should reach the caller like any other. When an edit inside a batch fails, the batch must still end, and the caller should see the edit's error rather than the handler's. The same should hold for the other places that fill a TStrings inside a batch.

Today every batch operation in TStrings opens an UpdateScope. That small RAII class calls BeginUpdate in its constructor and EndUpdate in its destructor. Its comment says the point is that an exception inside a batch still ends it, and it does that. But EndUpdate is where the change notification goes out, and a handler may throw. A destructor is implicitly noexcept, so a handler's exception escaping EndUpdate there calls std::terminate. This happens even on the ordinary path where every edit succeeded. If an edit already threw and the handler throws again during unwinding, the program ends as well. Either way a recoverable error in user code takes the process down.

Marking the destructor noexcept(false) is not enough. It fixes the success path, but during unwinding a second exception still terminates, and telling the two paths apart with uncaught_exceptions in a destructor is fragile. The hand-written form in TCollection::Assign has a related weakness: a try, a catch-all calling EndUpdate and rethrowing, then EndUpdate again. If EndUpdate throws inside that catch, the handler's error replaces the edit's. It is also a shape that would be copied slightly differently at every site.

So I want one helper with clear rules, and TryFinally in ScopeGuard.h fits. It runs the work, then releases the guard and calls the finishing step in the open, where the step's error propagates normally. If the work throws, the guard still runs the finishing step but swallows its error, so the work's exception is the one that arrives. In this file I wrap it in a local InBatch(strings, work) that calls BeginUpdate and then TryFinally with EndUpdate as the finishing step. Each method body moves into a lambda capturing by reference. Move keeps its early return for curIndex == newIndex outside the batch, so that case still opens no batch. Assign keeps its self-assignment check before the batch.

Some edge cases need care. Batches nest: Exchange calls Put, and Assign calls AddStrings, each opening its own batch inside the outer one. The inner EndUpdate probably only notifies once the count drops to zero, so the inner finishing step should not throw in practice. If it does, the rules above still give a sensible result; I should confirm how TStringList counts updates. Move can fail in ListIndexError after reading the item but before touching the list. The batch must still close, and the caller must see the index error even when a handler throws on EndUpdate.

The same pattern has to go elsewhere. TCollection::Assign should drop its try/catch for TryFinally. TMemIniFile::ReadSection, ReadSections and ReadSectionValues, and TRegistry::GetKeyNames and GetValueNames, call BeginUpdate, fill the list, then call EndUpdate with no protection at all, as does TRegIniFile::ReadSectionValues. A failing Add or ReadString there leaves the caller's list in update mode for good, silently dropping later notifications. ScopeGuard.h gains TryFinally, its header comment should point throwing closing steps to it, and the files that use it need the include.

Tests should pin down TryFinally itself. It returns the work's value and runs the step once. When both throw, the work's error is what arrives and the step still runs. When only the step throws, that error reaches the caller. At the TStrings level, a list whose change handler throws should let SetTextStr or Assign raise that error instead of terminating. A Move to an invalid index with such a handler should report the index error. After either failure the update count should be back to zero, so a following edit notifies again.